The simulated Mifare Plus card only answers plain reads (0x32 and 0x33). It rejects the encrypted reads 0x30 and 0x31, which send the block data enciphered under the session's Kenc. A real card supports these reads, and blocks that hold secrets need them. Without them the host side cannot read such blocks encrypted, and tests cannot check that path against the card.

The simulator should accept 0x30 and 0x31 with the same command MAC and counter handling as the plain reads, and return the data encrypted. For 0x31 it should add an answer MAC that covers the data as sent.

Today the card's dispatcher sends only kReadPlain (0x32) and kReadMacced (0x33) to readBlocks. That function checks the command MAC over the code, R_Ctr, TI, BNr and Ext, gathers the blocks, and bumps R_Ctr. For 0x33 it then appends a MAC over 90, the incremented R_Ctr, TI and the rest. The encrypted reads are missing. The fix is small because they share all of that logic and differ only in how the data travel.

I add the constants kReadEncrypted (0x30) and kReadEncryptedMacced (0x31) and send both to readBlocks. After R_Ctr is incremented, the data are encrypted with Kenc in CBC when the code is either of these. Then 0x31 gets the answer MAC the same way 0x33 does, so the MAC covers the ciphertext, the "data as sent". The chaining value for answers differs from the one for commands. counterIv puts TI first, then R_Ctr and W_Ctr three times. Answers use R_Ctr and W_Ctr three times with TI last, and R_Ctr already incremented. I could reuse counterIv with a flag, but a separate answerIv reads more clearly next to its comment. The ordering matters: the IV and the answer MAC must both use the incremented counter, so encryption comes after the ++ and before the MAC. I also update the header comment describing secure messaging.

A test should drive the host side's readCommand with code 0x31. It should check the answer MAC over the ciphertext and decrypt with the answer IV (R_Ctr after the read, W_Ctr three times, then TI), which decryptAnswer does. The plaintext must then match the block's contents. It should also check that 0x30 returns ciphertext with no MAC, and that R_Ctr stays in step over mixed plain and encrypted reads. The host test helper computes CBC with OpenSSL on its own, so it catches an IV laid out in the wrong order.